When making the run's folder fails partway and another folder is made in its place, the folder left behind is not recorded anywhere. The stage should keep a list of the names it gave up on, so later steps can account for them. The run folder's name should also come from one definition, shared with the code that checks whether it fits.

Today smif_ewf_run_make builds each candidate name inline as "." + leaf + ".E01.zqdd-" + suffix. The new length check before the image is opened has to predict that same name, so I take the prefix from smif_ewf_stage_prefix instead of spelling it out a second time. That way the check and the real mkdir cannot drift apart.

On the fault path the loop logs the folder as left as it was made, sets *why, bumps replaced and continues, then forgets the name. The stage ends up with no record of the folders it abandoned, so nothing after it can report or clean them. I'll push name onto s->replaced at that point and only there; a folder that succeeds stays in the normal path. Pushing can throw std::bad_alloc, so I still need to check that the caller's handling covers this spot. The stage struct also needs a replaced vector, probably in the header, plus whatever code reads it.

A test should force the fault after the folder exists. It should check that replaced holds exactly the abandoned names, each starting with the shared prefix.